Without a display, capture always draws on Mesa's surfaceless platform. It cannot draw on a particular GPU, such as the one Slurm gives a part on a cluster node. It should draw on an EGL device: the allotted GPU, else the first GPU, else the software device. When GL is unusable, its one-line error should name the device it tried.

Today the headless branch of noOpenGL always says it tried "Mesa's surfaceless platform", and two of this test's rows match on that. Once headless drawing picks an EGL device, the message should name the device through HeadlessGL::drawingOn(). It falls back to a generic phrase only when that is empty. On a test machine with Mesa but no GPU, the device platform should still be offered, and device 0 is probably the software device. So the "older GL without a display" row, which forces MESA_GL_VERSION_OVERRIDE to 3.3, should now expect "EGL device 0" rather than "surfaceless".

The "no EGL driver" row keeps "surfaceless". With __EGL_VENDOR_LIBRARY_FILENAMES pointing nowhere, no driver offers the device platform, so the fallback path must still say surfaceless. The "older GL under X" row keeps "xcb". I expect the test checks only that the tried text appears within the one-line error, so "EGL device 0" should match a longer description. I still need to confirm how the test compares it. The test should also keep checking that nothing is written.